After a fork, an ending signal such as SIGTERM, SIGINT or SIGHUP can reach the new child before its fork handling has reset the logging state. The child's signal handler then writes to the wake pipe it inherited, so the parent's flusher thread acts on a signal the parent never got, and the child does not terminate as it should. A signal must only wake a flusher that belongs to the process receiving it.

Right now onEndingSignal reads gWakeWrite and writes the signal number to that fd. If the fd is negative or the write fails, it restores the default disposition. The trouble is that a forked child inherits both the handler and the pipe's write end. Until the child's fork hook clears gWakeWrite there is a window, and a signal arriving in it sends a byte into the pipe that the parent's flusher reads. The parent then treats it as its own ending signal. The child keeps running, since its handler thinks the write succeeded. I don't want to rely on the fork hook running first. No ordering guarantees that.

My fix is to record the flusher's owning process in an atomic pid_t, gFlusherProcess, at the point where startDurability creates the pipe and starts the thread. The handler then uses the fd only when ::getpid() matches that pid, and otherwise treats it as -1. That way a child falls into the existing fallback path: it restores SIG_DFL and presumably re-raises. getpid is async-signal-safe, and relaxed loads are enough here. I set the pid next to gWakeWrite. A test should fork, deliver SIGTERM to the child before any reset runs, and check that the child dies while the parent's flusher sees no byte. That window is probably hard to hit deterministically.